The shell's shared internal header is built around GTK and WebKit. The application state holds GTK widgets, WebKit views, X key grabs and a GLib main loop. Request checking, shortcut reporting, window-event dispatch and the setup hook are all written inside the Linux code. This blocks a Windows version of the shell: it would have to copy all of that logic and keep the copy in step. I want the system-neutral state and request handling written once, with each system supplying only its windows, tray, picker and shortcuts. Linux behaviour must not change.

Right now the internal header includes gtk.h and webkit2.h, and App::Impl mixes two kinds of state. Some of it is neutral: config, key, handlers, flags, exit code, setup error, test hooks. The rest is GTK-only: the GMainLoop, the WebKitWebContext, WindowRec, TrayRec and the X Grab list. The methods show the same mix. on_message and deliver_event take a WindowRec, grab parses accelerators and also talks to X, and dialog handles the test answers inside the GTK picker code. The Linux window file keeps the live-label set as a file-level global behind its own mutex. It also repeats a try/catch around on_window in both on_delete and on_destroy and inlines the setup hook in run_setup. The shortcut file has its own report helper. None of this can be reused by a Windows half.

My plan is to split the state. A neutral Core will hold what every half keeps, and each half defines App::Impl as a struct deriving from Core, adding its own windows, tray and grabs. The header then drops the GTK includes. The neutral code only ever sees Core. Where it needs the system, it calls a short list of per-system functions: new_core, core_of, post_main, send_answer, send_event, show_dialog, grab_shortcut and release_shortcuts. I considered keeping the methods on App::Impl and giving each system a different definition, but then the neutral code would still need the full Impl type. A plain set of functions over Core keeps that boundary narrow and easy to see.

The request path needs a way to know who sent a request without depending on WindowRec. I'll pass a Sender that carries the half's window id, the page generation, the label and the top frame's URL. The half fills it in from its own records, never from the page. On GTK, on_script_message reads webkit_web_view_get_uri and builds the Sender. handle_request then does the key check, caller judgement and routing once, and answers through send_answer. Reply::State and Builder::Parts will point at Core instead of App::Impl, so replies work the same way on either system.

A few details need care. App app{this} cannot stay as it is, because Core is not the Impl. Core starts the member as nullptr, and new_core in each half allocates the Impl and points app at it. The label set moves into Core with its mutex behind has_label, add_label and remove_label. Other threads depend on it, so the GTK half must still add a label on create and remove it on destroy. on_delete used to return FALSE early when no window listener was set. window_event now has to treat a missing listener the same way, so that prevent_close stays false. show_dialog takes the parent by label and treats a missing label as no parent. send_event returns false for an unknown window, where deliver_event could assume one existed.

Shortcut parsing moves out of the half. grab_shortcut receives an accelerator that is already parsed, together with the original text, and the GTK half keeps its "registered already", "not on this keyboard" and "held by another program" errors. The GTK files will include a new gtk-specific impl header in place of the shared one, and keys.h moves under gtk/. The dialog-options JSON parser moves out of the GTK dialog file into neutral code. The test-answer shortcut for pickers probably belongs in neutral code too, but I still need to check where the callers end up.

Tests should confirm that Linux behaves exactly as before. A close-request listener that prevents closing still keeps the window open. Destroy events still fire, and other threads stop seeing the label afterwards. Shortcut presses and releases still appear in the test log. Registering a duplicate accelerator still fails with the same message. Queued dialog answers still resolve pickers without showing them. Requests with a bad key are still rejected, and answers sent to a page that has been replaced are dropped.